When the interpreter exits while a daemon thread is blocked in a wait on an outcome, the process aborts instead of ending cleanly. The thread wakes, tries to take the GIL back, and is torn down with a forced unwind through the extension's frames. Exit with such a thread still waiting should end the process quietly, as plain Python daemon threads do.

Right now wait_for_outcome drops the GIL with Py_BEGIN_ALLOW_THREADS, blocks in waiter.wait(deadline), then reacquires it with Py_END_ALLOW_THREADS. A wake can come during shutdown, either because the exit hook stopped the runtime or because the interpreter is finalizing. The only threads still parked here then are daemon threads. Reacquiring the GIL during finalization makes CPython end the thread with a forced unwind. That unwind runs through our C++ frames, and one of them is noexcept or otherwise cannot propagate it, so the process aborts.

The fix is to check, right after the wait returns and before taking the GIL back, whether we are exiting. That means runtime::is_stopping() or interpreter_finalizing(), which is why the runtime header is needed. If so, the thread parks forever in a pause() loop. The loop is needed because pause returns whenever a caught signal's handler returns. The interpreter would have frozen this thread anyway, so never returning matches its behaviour. Raising an exception or returning is not possible, because both need the GIL. A test should run a daemon thread blocked on an outcome, let the main thread exit, and check the process exit status is not an abort.